The server tests no longer build against the libpqxx the project is moving to: the PostgreSQL query helper still catches the old libpqxx exception base class, which that library no longer provides. The tests should build and still report any PostgreSQL failure's text as a test failure.

Today pg_query opens a pqxx::connection, runs the SQL in a nontransaction and returns the first cell. It has two catch clauses. The first takes pqxx::pqxx_exception and reports e.base().what(), because its comment says that type is not a std::exception. The second catches std::exception. The rest of the postgres code is dropping pqxx_exception the same way. The error header loses its forward declarations of it, and the copy stream and row reader now catch std::exception. So this helper is probably the remaining user and would stop compiling.

With every libpqxx exception deriving from std::exception, the existing std::exception clause already reports e.what() for them. I only need to delete the pqxx_exception clause and correct the comment. I don't need a new helper in the test. Whatever pg_query does after its catch clauses when a query fails stays as it is. The tests that call it should still pass on a good query, and a refused login or bad SQL should still surface the server's message through ADD_FAILURE.